The map panel's state is scattered. The layer pictures, node labels and drag cells sit on the world, while the panel size and the layer visibility sit loose on the simulation. Clearing the world should reliably free the pictures, labels and drag cells. The panel's size and the chosen layers should survive the clear, because they belong to the panel and not to the world.

Today Simulation carries a LayerVisibility struct in `layers` (CellLayers, Fine, Agent) and the PanelWidth/PanelHeight defaults of 611 by 689. MapImage, FineImage, AgentImage, NodeLabelList and the drag cells hang off World. Callers such as the map panel's Signature reach into both places. PaintNodeLabels takes the whole World just to read the labels. Nothing makes plain which state dies with the world and which outlives it.

I'll gather all of it into one MapLayers member, `map`, on Simulation, declared after `world`, with `Visible` replacing `layers`. I'll drop the local struct and the panel size fields and include the new header. This means touching the map panel, the compose code (labels passed as a vector), ClearWorld and NewSetup, and the tests that write PanelWidth or DragStartCell. The 611/689 defaults probably need to move into MapLayers; that still needs a check. A test should set up, change the visibility and panel width, then clear. It should expect null pictures, empty labels and null drag cells, while the width, height and Visible.Fine keep what was set.